Forms throughout the project still connect to and poke at the account grid as if it were a plain QTableWidget, through its signals and its per-cell items. That locks the grid into one implementation. Each form, this voucher display included, should use only the grid's own interface, with click behaviour unchanged.

In TfrmDspPz's constructor, StringGrid1's click is connected through &QTableWidget::cellClicked, and the lambda passes the row to StringGrid1Click and ignores the column. That compiles only while StringGrid publicly derives from QTableWidget. The related forms are moving to grid-level calls such as setCellAlignment, scrollToCell and StringGrid::cellChanged, and away from item() and QTableWidgetItem. So StringGrid is probably going to stop being a QTableWidget, or at least should not be used as one. I'll name the signal through StringGrid::cellClicked, which keeps the same (int row, int col) shape, so the lambda stays as it is.

I could leave this call alone for as long as the inheritance remains. But then this form would be the one that breaks later, so I'm changing it with the others. StringGrid itself still needs a look, to confirm it declares or inherits cellClicked with that signature. A test should check that clicking a row in StringGrid1 still calls StringGrid1Click with that row, including clicks on the header row 0.